The CPU and heap profiling sessions each keep their own code for carrying a selection across a change of aggregation level. When the user switches level, the same allocations or calls should stay selected in both views. Two copies can drift apart, so the mapping should behave the same way in both.

Today the CPU session builds the old-level view through its own levelView/oldSelection pair. The heap session does the same with its own oldSelection and imageOf helpers. Each borrows its session's tree list for the temporary view and trims it back with freeTreesFrom. The logic is the same: merge at the old level, follow the old path, and trace it back through the steps with origin. Going forward, apply image and check that pruning didn't free the result. I'll move both into CSTMergeVisitor. sourceOfPath keeps its own list of temporary trees, taken from the given pool and freed once the source node is found. That way it needs no session state. A second image overload adds the view->contains check.

The CPU shortcut for level 0 without view filters goes away. I still need to confirm that a level-0 mergeView followed by origin gives the same node that followPath on the cumulated tree gave. Tests should pin three cases: a path that leaves the old view gives null, an image freed by pruning gives null, and a merged node maps back to its largest source.